Constructing a Spectrum blocks program start-up while FFTW sets up its planner on the first plan, which takes milliseconds. Creating a Spectrum should be cheap, and that cost should only be paid when a spectrum is first requested. Running out of memory should no longer make construction throw.

Right now the Spectrum constructor fills the Hann window. Then, under plannerMutex, it allocates the FFTW input and output buffers and makes an FFTW_ESTIMATE r2c plan. If any step fails it frees the buffers and throws std::bad_alloc. So building a Spectrum pays for FFTW's first-plan setup, and that cost lands on start-up. I want to move buffer allocation and planning into a private Planned() helper that magnitudes() calls on each use. It returns at once when plan_->plan is already set. Otherwise it takes the planner lock, allocates only the buffers that are still null, and tries to plan. The constructor keeps filling the window. Checking a null plan on each call is cheap, and magnitudes() already runs on one thread at a time.

Because there is no longer a throw, a failed plan has to be handled some other way. In that case magnitudes() writes 512 zeros, and the header comment needs to say so. A later call retries and reuses any buffer that did get allocated. The destructor must skip fftwf_destroy_plan when the plan is null. It frees whatever buffers exist, and <new> is no longer needed. A test should check that a centred full-scale sine still reads 1.0 on the first call, that repeated calls give the same result, and that destroying a Spectrum that was never used is fine.